The tool needs a FloodControl setting in the INI file so admins can limit how many commands it sends per time window: "auto", "off", or "N/S", meaning at most N commands in S seconds. Unlike the other settings, an unreadable value must not quietly fall back to its default. That default could get the host banned or slow a run for nothing. Instead, the run must stop before doing anything, with a message naming the INI file.

Today Settings::From reads each setting with a default. Per the header's comments, a bad value quietly becomes the default, and keepDays is the example. ToolConfig::Load builds the settings straight from IniFile::Load and promises that a missing file simply gives defaults. There is nowhere to carry a refusal. I want Settings to hold a FloodControl member, read with ParseFloodControl from the flood_setting header and defaulting to "auto". A value it cannot read must throw. I add a SettingsError derived from std::runtime_error, so callers can catch exactly this case and not every exception.

ToolConfig::Load catches SettingsError from Settings::From and rethrows it with the INI path in front, so the message says which file is wrong. RunTool catches it, prints it after "hulmaris: ", and returns kUsageError, since like a bad command line nothing has run yet. The header comments on From and Load must say they throw. Tests should pin down three things. An absent key yields auto. Values like "10/3", "off" and "auto" parse. Garbage, N of zero or above the limit, and S over the longest window are each refused, and the error text contains the file name and the exit code is the usage error.